The input group's image field says it accepts "a large image", but the only way to bring one in is the Large Image Slicer, tucked away under "Large images" in the advanced panel. A user with a picture that isn't 1024, 2048 or 4096 pixels square has no obvious path from the main form. The slicer should be reachable right next to the raster image picker, with a hint saying that it opens a picture of any size. It should not be duplicated in the advanced panel. The small "..." browse buttons should stay compact and line up neatly.

Right now row 0 of the input grid has the image text field and a single "..." button, Command10, wired to openImageCommand(), in column 3. The placeholder already promises "a large image". But Command29, the Large Image Slicer, only exists as an entry in the "Large images" group built by buildAdvancedPanel, next to the ImageMagick slicer and "Gen world F". That is the cause: the entry point for non-square or oversized pictures sits far from the field that mentions them.

I'll put a horizontal layout into cell (0, 3) that holds the existing "..." button and a new Command29 button created through the same button() helper with specialistCommand("Command29"). That keeps the object name and the handler the same as the advanced-panel version, though the tooltip set next replaces any "Not available" tooltip. I'll give it a tooltip saying that any size is cut into 4096 pieces when transformed. Then I'll drop Command29 from the advanced list so the same object name isn't created twice. Two widgets named Command29 would probably confuse any lookup by object name, so that needs a check.

Widening column 3 with a text button will stretch the "..." buttons. In the button helper I'll fix any "..." caption to 36 px wide. I'll also align the tiles-directory button, Command14, to the left so it sits under the image "..." instead of floating centred. A test should check three things: exactly one Command29 button exists and it lives in the input group; clicking it triggers the specialist command; and the "..." buttons are 36 px wide.